The per-worker successor finders and candidate lists in the fast engine, and the per-piece successor lists in SE, sit packed together in vectors. Each worker writes its own entry on every search, so neighbouring entries likely share cache lines (false sharing) and slow the parallel descent. Each worker's scratch state should sit apart from the others'.

Right now FastEngine keeps finders_ as a plain vector of fastse::SuccessorFinder and candidates_ as a vector of candidate vectors, one entry per worker. AppendSuccessors clears and refills candidates_[worker] and calls finders_[worker].FindCandidates on every node. BuildOnPool calls BuildChild on finders_[worker]. These entries are laid out back to back, so one worker's writes to its finder or candidate vector header probably dirty cache lines that a neighbouring worker is using. SE::Descend has the same layout for pieces_.

I'll wrap each element in parallel::Apart, which presumably pads or aligns its held value so elements don't share a line. Access goes through .value. This means Start, AppendSuccessors, BuildLevel, BuildOnPool and DropDecided all need updating. In Start, assign has to build the wrapper from a SuccessorFinder, and resize still default-constructs the candidate wrappers. The single-worker path uses finders_.front().value. Tests should confirm that results match between one worker and many, and that the wrapped element really is line-aligned.